Today `trelvo-cli update` sends a firmware file to the recorders, and that is the end of it. There is no way to make sure the file on disk is the one meant to go out, and no way to confirm that each recorder actually runs the new version once it reports success.

I want the operator to be able to give the file's expected SHA-256, so a wrong or corrupt file is refused before anything is sent. I also want them to be able to give the version the recorders should report afterwards, with a time limit for seeing it. A recorder that never shows that version should count as a failure.

Right now the command-line reader for update takes the file, the hosts, timeouts, retries, skip-versions, --report and --retry-failed, and `UpdateOptions` holds nothing about the file's expected digest or the version that should follow. The runner already computes `facts.sha256` while checking the update file, but it has nothing to compare that against. Once a recorder reports success, nothing checks what it is really running. So I'm adding three update-only options: --sha256 HEX, --expect-version TEXT and --verify-timeout SECONDS.

Parsing goes into a small `ReadCheck`, called from `ReadUpdate` before `ReadRun`, so the existing run options are not disturbed. For the digest I'll use the `ReadSha256Hex` helper from the digest code instead of writing another hex check. It accepts either letter case and gives back lower case, which matches how the tool writes `facts.sha256`, so the later comparison is a plain string compare. A wrong length, a stray non-hex character or an empty value all produce "--sha256 needs the file's SHA-256 as 64 hexadecimal digits". An empty --expect-version is refused on its own. --verify-timeout means nothing without --expect-version, so giving it alone is an error. It goes through the existing `ReadSeconds`, and the message says 0 to 86400, so -1 and 1e6 fail. The default is 600 seconds, and 0 means wait for ever.

In `UpdateOptions`, `sha256` is a string, empty when not given. `expectVersion` is an optional string, because "not given" and "given" must be told apart, and an empty version is rejected anyway.

Beyond the parser, the runner compares the digest after `CheckUpdateFile` and stops with a local problem that names both digests when they differ. `PrepareTexts` turns the expected version into operator-text bytes and refuses it the same way it refuses a bad --skip-version. The request carries `verifyTimeoutMs`, and `facts.expectVersion` is set for the reporters. The polling itself, every 5 s as the help text says, lives in the recorder client, and I still need to look at how it marks a result verified or not-verified. The three options go into `Specs()` under kUpdate, so the shared "belongs to update, not to probe" message should cover them.

The tests should pin these down. The defaults are an empty sha256, nullopt for the version and 600 seconds. A full parse with an upper-case digest comes back lower-case, with the version and 90.5 seconds kept. Each rejection is caught by a distinctive piece of its message. Each new option given to probe gets the "belongs to update" refusal, and all three names appear in the help text.